The Explorer window's pictures cover the scan, the empty states and a confirmation, but the pages that read the machine (Activity, system data, maintenance, developer, startup) can only be drawn on their own. They are never drawn inside the window at the size it opens with. This leaves two questions open: do those pages fit in the window, and can their command bars be reached there? The window pictures should be able to place these pages, filled with the same made-up content the standalone shots use, without reading this machine.

In this file the system page builders `activity`, `systemData` and `maintenance` each make a model from fake sources, make the page, parent the model to the page, and then call `shown` before returning. Showing is built into construction. That suits the standalone registrars. It does not suit a caller that wants to put the page inside another window, because such a caller needs a widget that has not been shown and has not been sized to `activitySize` or any other fixed size. The window's own code wants to swap these pages in for the ones the window makes for its sections. Those pages need to arrive unshown so the window can lay them out and show them itself.

So I will split each builder in two. The first part only builds the page: `unshownActivity`, `unshownSystemData` and `unshownMaintenance`. The old names become thin wrappers that pass the result through `shown`, using the same arguments as before. `shown` appears to return a QWidget*, so the wrappers cast back to the page type. That keeps every existing ShotRegistrar unchanged. I prefer this to adding a "don't show" flag to the existing functions. `systemData` already has a `wait` parameter, and stacking another bool beside it would make the calls harder to read. In `unshownSystemData` the `wait` parameter goes away, since it only matters when the page is shown. `unshownActivity` still starts the model, lets it settle and feeds it its samples, then stops it. The page is the viewer from then on. Because of that, an unshown Activity page must still hold its collected history when the window finally shows it.

For other files to use these builders, I'll expose them in `korvane::shots`, outside the anonymous namespace, with declarations in a shared `fixture_pages.h` that this file includes. Each exposed function takes a fixed choice of content: `activityPage(int samples)`, `systemDataPage()` using the `snapperHome()` storage, and `maintenancePage()` with the `done` runner. The anonymous-namespace details stay hidden. They return plain QWidget* because the hosting code only places them. The developer and apps picture files get the same treatment: a developer page built over made-up tools, plus helpers for the listed apps and the startup items. The Explorer picture file then hosts these pages in place of the window's own page, and a reach check reports bars or content that are cut off.

One edge case deserves care. `snapperHome()` may set `delaySeconds`, which keeps the breakdown sleeping while the page is drawn. The window pictures will probably need to wait for the page to be ready, and I should check whether the hosting code's `ready` predicate covers that. Ownership also matters: each model is parented to its page, so when the window takes the page, the model goes with it.

Tests should confirm that the existing system shots still render exactly as before. They should also confirm that the new functions return widgets that are not visible and have not been given a fixed size. Finally, an Explorer window hosting each page should draw it and produce no reach problems.